When the app is started a second time, it can take over the folder lock from a copy that is still running: one that has held the lock a long time, or one that has just taken it and is not answering yet. Only a lock left by a killed copy should be taken over, and a new start should wait long enough for a copy that is just starting up.

The header says a lock file is stale when its process is gone, or when no process holds it locked any more. The second condition is probably where things go wrong. It likely rests on the lock's age or on a quick check that cannot tell a fresh holder from a dead one. A copy that has run for a long time, or one that has taken the lock but is not listening yet, can then look stale, and a second start takes the lock over. Take also waits only "a few seconds" in every case. That is too short for a holder that has only just taken the lock and is about to listen.

I'll judge staleness only by whether the named process still exists on this host. A live holder then keeps its lock however old the lock is, and also while it does not answer yet. The wait depends on the holder. A copy that has run for a while gets a few seconds to answer. A copy that has just taken the lock gets up to ten seconds from when it took it. The lock setup in the implementation, probably any stale-time setting, and the retry loop in Take need a look so they match this. Tests should pin down four cases:
- A live holder with an old lock is not taken over.
- A holder that has not started listening yet gets its raise once it is listening, within the ten seconds.
- A killed holder's lock is still taken over.
- Release still stops listening before it gives the lock back.